The fault test for saving kivora.ini only makes the first, middle and last line writes fail (indices 0, 2 and 4). A failure at the second or fourth line is never tried. The save writes five lines, and every one of them should be shown to leave the old file byte for byte and clean up the temporary file. Cover each line write, and say in the test that these are all the lines.

Right now SavedSetFileFault is instantiated over create, flush, close and replace, plus three WriteLine cases named firstLine, middleLine and lastLine at indices 0, 2 and 4. The test body checks that the original kivora.ini keeps its bytes and that the temporary file is gone. That skips indices 1 and 3. It relies on lines 1 and 3 behaving like their neighbours, and that is exactly the kind of assumption a fault test should not make. A bug that only shows up on some lines, for example one tied to how the formatted saved-set rows are laid out, would get through.

I'd rather list the five cases explicitly, as line0 through line4, than loop or use a Range generator. Each row then gets a readable test name, and the list stays in the same style as the other steps. Positional names also avoid the question of which index counts as "middle". The fixed count only holds if the fixture's save really writes five lines, which the kOld table and the set being saved probably guarantee. I'll note this in the test's comment so that anyone who changes the fixture knows to keep the rows in step with the number of lines.